The Options dialog has no way to turn syntax highlighting of source code on or off, although listings can now print with highlighting. Users need a checkbox among the text-handling controls so the setting can be chosen and saved like Wrap and Form Feed.

Today the Options dialog template ends its text-handling group with the Wrap and Form Feed checkboxes. Form Feed sits at y 134 with height 10, and the dialog is 148 units high. Highlighting is now a listing setting, so it needs a matching checkbox. I am adding "Highlight &Source Code" at y 147, which keeps the 13-unit step used between Wrap and Form Feed. That means the dialog height grows from 148 to 161 so the new box fits. The accelerator is S because W and F are already taken in this group.

The new IDC_HIGHLIGHT id also has to appear in every other place the text-handling boxes are handled. OptionsDialog disables it in onInitDialog, enables and sets it in editTextHandling, and reads it back in accept. TextHandling gains a highlight field, and the profile gains a Highlight key. Tests should check that the box sits below the other controls, that cancel leaves the values alone, that accept carries the new flag, and that Highlight=1 or Highlight=0 is written only when the value changes.